The voicebank header currently declares two entry points for tuning and saving a bank. One is a thin wrapper that hardwires a module folder on disk, stdout and stderr. The other takes the destination and the output streams as parameters. Having two layers means documenting the same behaviour twice, and the header keeps the dependency on the folder writer. I want a single, fully documented entry point in which callers supply where the bank goes and where the lines and report are printed.

Right now `tune_and_write` only builds a `BankSink` lambda around `write_bank(module_dir, speaker, ...)` and forwards to `tune_and_store` with stdout and stderr. Its comment carries the real contract. That contract covers leaving out over-limit samples and retuning the rest, one line per slot, the report with the WARNING banner, and the exit statuses kExitBuilt, kExitBuiltWithWarnings and kExitFailed. The comment on `tune_and_store` only says "as tune_and_write below" and then where the bank, the per-slot lines and the report go. I am dropping the wrapper. The full comment moves onto `tune_and_store`, reworded in terms of `out`, `err` and `store`. The failure case now reads "`store` fails (a module folder then holds its old bank)". This wording keeps the folder case without assuming every sink is a folder. With the wrapper gone, the source file no longer needs to include "bank_writer.h".

Any caller of `tune_and_write` still needs a look. Each one has to build its own sink, probably the same `write_bank` lambda, and pass stdout and stderr explicitly. Those callers will need the bank_writer include themselves. Tests should pin down the exit statuses through `tune_and_store` with an in-memory sink. A sink that returns false should give kExitFailed. Printed lines should land in the given `out` and `err` streams and not in the process streams.